The compressed and uncompressed managed file classes each repeat the same guard at the top of Read and Tell. It rejects files opened in text mode and files that are not open. The two copies word their log calls differently and can drift apart. The check should live in one shared place, and both classes should keep rejecting exactly the same cases with the same messages.

Right now Read and Tell in FileManagedCompressed and FileManagedUncompressed each check m_Type == FILE_TYPE_TEXT first and log "Only supported when file is opened for binary access.". Then each checks for an open file, using m_Contents in one class and m_Stream in the other, and logs "File is not open.". Both return E_FAIL. The uncompressed copy keeps the first message in a local kBinaryOnly constant, which is not needed once the text sits in the shared helper. The cursor helper file already holds SeekTarget and Advance, which both classes share, so a small free function there fits. It takes the type, a plain bool for "open" (each class has a different member for this), and a tag.

The log calls move out of the member functions. That is why I pass __PRETTY_FUNCTION__ as the tag and use QUOR_LOG_TAG, so the ERROR line still names the calling method. The order matters: a text-mode file that is also closed should still report the binary-access message first. Tests should pin, for each class, that Read and Tell return E_FAIL on a text file and on a closed file. Tell should still leave position at -1 and Read should leave elementsRead at 0. A test should also cover that the helper returns S_OK for an open binary file.